Pages behind the front page of a page stack are still "shown" as far as Qt knows. They are only painted over by the page in front. So every widget that cares has to ask whether it is covered and register for news of a page coming forward. The rich-text view does this to put off laying out text nobody sees yet. Covered pages should instead be truly hidden. The rich-text view should then lay out its waiting text when its page appears, with no front-page bookkeeping of its own.

Today TRichEdit keeps freshly loaded text in m_pending. It lays it out at once only if Toolkit::IsCovered says no sibling above hides it. Otherwise it waits, and its constructor registers with Toolkit::OnPageBroughtToFront so that it calls TakePending when a page comes forward and it is no longer covered. This depends on IsCovered's geometry-and-autoFillBackground test and on a global watcher list. The same covered-ness idea also leaks into focus, accessibility and the web browser. Since covered pages are now going to be hidden, Qt's own visibility carries the meaning. IsCovered, PageBroughtToFront and OnPageBroughtToFront go away, so this file must stop using them and stop including focus.h.

In LoadFromBytes I switch the check to Toolkit::OnCoveredPage. Then I override showEvent to call TakePending before passing on to QTextEdit::showEvent. A child that is not explicitly hidden gets a show event when its page becomes visible, so that replaces the watcher. The old watcher tested m_pending first, but showEvent calls TakePending without that test. I need to confirm TakePending does nothing when nothing is pending. A test should load text into a rich edit on a back page, check it is not laid out, bring the page forward, and check the text appears.